The eye-from-processor test keeps a local list of the six eye keys that the reverb drives under the name `reverbKeys`. That name is vague and probably clashes or shadows with a similarly named symbol elsewhere. The list should get a clearer, distinct name so the test reads unambiguously and builds cleanly.

In the test file's anonymous namespace, `reverbKeys` is a C-string array of six eye parameter names: "wave_shift_variation", "torus_outer_radius", "color_hue_shift", "line_blur_intensity", "line_width_variation" and "noise_color_intensity". `KeysNotProducedReturnToTheirDefaults` loops over it after setting "generalreverbBypass" to 0 and running a block, and checks that each `rig.eye (key)` equals its entry in `defaults.values`. The name only says "reverb keys", which could mean parameter IDs or eye keys. It probably also collides with a `reverbKeys` symbol that now exists in other code; I still need to check whether a header or another change introduces one.

I rename only the local array, to `reverbKeyNames`, and leave the other code alone. The array is file-local, so the rename is contained. Its only user is the loop in that test, so the loop moves to the new name with it. The contents stay the same and so does the assertion, including its `<< key` message. No new test is needed. The existing test passing again unchanged is the check.